Looking up a character index by point in a symbol's label, such as index or insert at a canvas position, misbehaves when the coordinates or the canvas scroll origin are very large. The integer arithmetic can overflow. The lookup should stay well-defined and give a clamped, sensible result for any finite input.

In symbolPointIndex I round x and y to int with roundToInt, then add canvas->xOrigin and canvas->yOrigin before subtracting the label's pixel position. The first operand is already an int. If the origin is probably an int too, that addition is done in int and can overflow when a script passes a point near the int limits or the canvas is scrolled far out. Only afterwards does the sum meet the double terms. The fix is to widen the rounded value to double before adding the origin, so the whole expression is evaluated in double. The outer roundToInt then brings it back to int.

I'd rather not drop the inner rounding. It keeps the current snapping of the point to a whole pixel, so index results for ordinary inputs stay the same. textPointIndex has the same int-plus-origin pattern and gets the same treatment. The other raw int casts of doubles across the widget are moving to saturatingInt at the same time. A test should ask for a symbol index at extreme point coordinates, and with a large scroll origin, and expect a valid index with no sanitizer overflow report.